Time cells read from OpenDocument spreadsheets come as ISO durations, and a huge day or hour count can overflow when days are turned into hours, so the cell shows a wrong time. Such values, along with minutes over 59 and text that is not a duration, should be shown exactly as written. Ordinary times and day-plus-hour values should still read as hours and minutes.

OpenDocument stores a time as a duration such as PT12H30M00S or P1DT2H15M. The conversion in CellText probably folds days into hours and joins them with minutes, giving 12:30 or 26:15, with seconds only when there are any. My guess is that the hours are summed in a 32-bit int. Then 89478486 days times 24 goes past the int maximum and wraps. A count of more than 64 bits of digits fails even earlier. Either way a plausible but wrong time reaches the sheet.

I want to check the day and hour counts before I multiply or add them. If the total hours would not fit in an int, I return the original text unchanged, because that is honest and never wrong. PT90M falls back to the raw text too, since 90 minutes is not a valid minute field. Input without the leading P, such as T12, falls back as well. The tests should pin down the boundaries: 100000 days still converts to 2400000:00, while 89478486 days, an hour count of 2147483648, and an over-long digit string all stay verbatim.